The ActionScript compiler handles only frame scripts. Button scripts made of on (...) handlers, and clip scripts made of onClipEvent (...) or on (keyPress "...") handlers, cannot be compiled. A handler in a script is rejected as an invalid event handler type. Users need to attach such scripts to a button or a placed clip. Each handler should become a button condition action or a clip action record for its events. Stray top-level code should be reported as an error, and so should an onClipEvent handler on a button.

Today CompileFrameScript does everything inline. It parses the unit under a local guard that forgets the unit afterwards, loads and compiles the referenced classes, then generates straight into the caller's list. The class loop asks OnClassScript for the target list before generating. It runs the post-pass, FixSkipCounts and CheckWritable on that list. FixSkipCounts reads emit_.List(), so it only knows one list. To compile buttons and clips I need the same parse-and-classes step without the frame-specific generation. So I split it into ParseWithClasses and CompileClasses, plus a Finish that runs the post-pass, skip counts and field-size checks on any list. FixSkipCounts then takes the list explicitly and skips waits that sit in another list. Class code now goes into a local list first and is appended through OnClassScript only once compilation succeeds. That way a class that fails partway does not leave a half-filled sprite behind.

CompileButton and CompileClipEvents share a CompileHandlers helper. It takes a callback that maps a handler's event list to the target action list. The generator's OnEventHandler and HandlersOnly do the per-handler work. Each handler gets its own list and constant pool. Finish must run on each list from HandlerLists(), not on a single script. Tests should cover several handlers, a key-press handler, and rejection of top-level statements. They should also cover rejection of onClipEvent on a button, and a waitForFrame inside a handler whose skip count stays correct.